The two-channel graph always draws every held sample on axes fitted to all of the data, and the X labels can only show sample numbers. A user looking at a long recording cannot zoom in on a stretch of it, cannot choose their own value range, cannot read time in seconds, and cannot ask what a trace reads under the mouse. The graph needs to support zooming in position and value, a seconds axis, and cursor readings. Once the view is reset, it must draw exactly the designed picture and labels again, pixel for pixel.

Today DrawAll scales over the whole of Ch0 and Ch1 through Scale and plots with Plot.PlotAll. SetXLabels writes "1" and the held count (at least 100). Nothing in the graph knows which part of the data is on display, so there is nothing for wheel gestures or a cursor to act on. I will give the graph a TViewRange that is exposed through Range(). DrawAll keeps its existing path while nothing is zoomed. When zoomed, it goes to a new DrawZoomed. I am not reworking the unzoomed path because the designed picture must come back unchanged. DrawAxes and DrawBlock, which are used during a run, keep following the full data.

For the zoomed view I rescale only what is visible. VisibleSamples returns a SampleBuffer that points into the held codes and microvolts, clamped to what is held. Its Count is 0 when the range lies past the data, and its Microvolts pointer stays null if the source has none. A second TAxisScale reads those Visible0 and Visible1 buffers. If the user has fixed the values, they override the span and bottom in whichever unit is active. Values chosen in codes mean nothing in microvolts, so DrawAll resets them whenever voltMode differs from the last call. Shown records the value axis actually drawn so wheel zooming can start from it. The trace goes through Plot.PlotWindowed. The X labels come from XAxisTexts using the first position, the span, and the sample rate, and they switch to seconds when SecondsAxis is set. SetXLabels honours that flag as well. ReadAt maps a bitmap column to a position through the range and hands it to ReadCursor, which returns nothing when the column is off the held samples.

The test should zoom in X and Y, in both codes and volts. It should check that the bitmap differs and that the right X label gives the expected one-based last position. Then it should reset and require the bitmap, the Y label texts and the right X label to equal the designed ones exactly.